The curl progress callbacks in the single-stream client and the multi-range downloader each throttle reports by hand, using whole-second wall-clock time and their own stored timestamp. The two copies should share one throttling rule, so they behave alike and the rule is written and tested in one place.

Right now both CurlClient::ProgressCallback and CMTCurlDownloader::RangeProgress read std::time(nullptr), return 0 when the second has not moved past m_lastProgressTime, and otherwise store the new second. That means two copies of the same logic, an extra <ctime> include in each file, and a dependence on wall-clock seconds. If the clock steps backwards, reports go quiet until it catches up. I want a small download::ProgressThrottle with a Due() method that owns its last-report state, and a member of that type in place of m_lastProgressTime in both classes.

The cancellation checks stay ahead of the throttle. In the multi-range downloader the throttle is still read under m_mutex, because several range callbacks can run at once, and the mutex comment should name it. Inside Due() I would probably use a steady clock. A test should pin down that the first call is due, that an immediate second call is not, and that a later call becomes due again.